When saving a service report fails, the message only says it was unable to write to the path, and it drops the reason the file layer reported. Other save paths word this same failure in different ways. Users need one consistent message that includes why the write failed.

Today ServiceReportWriter::WriteTo passes a std::string error to WriteFileAtomically and then ignores it. It builds "Unable to write to %s" or its Chinese twin through PickText, splices the path into the %s, and shows the result. So the user learns where the write failed but never why. The same few lines are repeated in the trend export, the event log transfer, the parameter file save, the traffic view, the CLI backup and the settings writer. Each copy differs a little: some append the error in parentheses, and the curve editor says "Cannot write" instead. Rather than patch this one copy to append the reason, I'm moving the atomic writer over to a structured FileError and formatting the message through one shared UnableToWriteMessage(path, error).

That lets this file drop core/language.h and include files/file_error.h instead. Every caller of WriteFileAtomically and the other savers has to switch its error type in the same change, or the build breaks. A test should force a failed write, for example into a missing or read-only directory. It should check that the shown message names both the path and the reason, and that WriteTo still returns false.